Importing last year's data opens the previous year's database file in place, read-only. Even so, SQLite may create or touch the -wal and -shm files beside it, and a pending log or journal there is not handled the way a restore handles a backup. The import should leave the previous year's file and everything beside it untouched. It should also check the rows it brings over as strictly as a restore does, refuse with messages in the user's language, and name the table and field at fault.

Today ImportacionAnterior::Abrir calls booAbrir on m_anterior directly with the read-only flag. Read-only does not stop SQLite from making or using the -shm and -wal files beside a database in WAL mode. A journal or log left there is also never taken in or rolled back in a private place. The restore path already solves this with copiaParaLeer, which copies the backup and any -wal or -journal into a private folder and opens the copy once for writing so it settles. I want the import to read the same way instead of inventing a second mechanism. So copiaParaLeer moves into the shared TablasAjenas code and takes an idioma so its errors can be told in the user's language. The import then creates a QTemporaryDir, keeps it in m_privada so the copy lives as long as m_origen, and opens the copy.

The value checks should also match the restore. The hand-written Spanish/Basque refusals in copiar give way to the shared strValorNoValido wrapped in noValida. The "No se ha importado ningún dato" tail in comprobarTabla probably goes because the caller's framing adds it. Row-level checks should follow TablasAjenas::relacionNoValida. Key clashes need a helper, booClaveExistente, that looks for the key of the current row among the first previas rows of a table by rowid.

Tests should pin down several things. Importing from a WAL-mode file must leave no new -wal or -shm beside it and leave the file's bytes unchanged. A pending -wal must be read as taken in. An invalid value must be refused in both languages, naming the table and field. A duplicate key must be refused, and nothing must be written to the destination.